The command line has no way to say the session runs over a telnet link. Users need `-t` or `--telnet` (long form in any case, short form also inside bundles like `-vt`) accepted before or after the protocol word. Once it is set, our own stdout messages must double 0xFF bytes the same way the relay does for the command's output, so the two streams stay consistent.

Today the parsed settings (`s`) have no telnet field. The test `parse` helper captures stdout, records `verbosity()` and then resets it with `set_verbosity(0)`, because verbosity is process-wide state. Telnet output will probably be global in the same way, since messages go out through shared printing code rather than through the parsed struct. So the helper also has to switch telnet output back off after each parse. Otherwise one case that turns it on would leak doubled bytes into later tests.

The option should parse like the other flags: short or bundled, long form matched without regard to case, and allowed after an operand such as `sz a -vt`. It must still obey the existing stop rules. After `--` a `-t` is an operand, and after `-d` (probably one of the ending options from the neighbouring test) it is not read as telnet either. Escaping has to start as soon as the flag is seen and not after parsing ends. The test should pin down exact stdout for `-t -v sz "\xff"`: the debug lines about verbosity, protocol and the list entry, with the 0xFF in the list entry doubled.